Several mail-service behaviours are not pinned down. A subject or file title longer than its column should be kept the same way whether letters live in files or in the database. A mailbox listing cut off part-way, by a cancel or a dropped connection, must mark nothing read and store no receipts, including for a large mailbox. Entries that are not real Internet addresses must never reach the relay. If the SMTP side cannot be set up, there must be no gateway: Internet recipients are refused and no Internet domain is reported. Without this, the two storage modes can quietly drift apart.

The mail-service tests cover forwarding, charges, audits, listing and the Internet gateway, but they stop short in places where the two storage modes, or a failed set-up, could behave differently. The listing test seeds only three letters for Bob and asserts that exactly one row arrives before the cancel. That ties the test to one row per step. It says nothing about a mailbox large enough that the listing has to go out in several pieces, which is where partial delivery really matters.

For the listing I seed 60 more letters for Bob, giving 63 unread. After one step and a cancel, I only require that some rows were sent and fewer than 63. Then, after the cancel and again after a dropped connection, all 63 must still be unread and no delivery-return-receipt message may exist. The complete listing on the next log-on must hold 63 rows, with the first row unchanged. This keeps the invariant, "nothing is marked until the listing is whole", without fixing how many rows a step sends. The seed fixture probably needs a helper that adds many letters for one recipient, so that still needs a look.

For long texts I send a letter whose subject and file title are each 300 characters. I then read the stored row back through the MessageID that the reply returns, and expect each field to be the first 255 characters. The test runs under both modes, so it pins the two to the same result instead of one rejecting the row and the other truncating it. Sending this letter charges Ann, and the assertions that follow count charges from a known balance. So I put her credits back to 10 straight after; otherwise the later refused-store case would be checking a balance that has drifted.

On the gateway I take the gateway object and call RelayToInternet directly. I pass an address with no local part, one with no domain, and one with a stray trailing angle bracket. The call should still report success but relay nothing, because these entries are not Internet addresses, and the relay's record must stay empty. Calling it directly rather than through MailLtr keeps the address check apart from alias and forwarding logic.

For the failed set-up I want a relay whose GetStatus reports 0. Deriving it from the recording relay keeps the rest of its behaviour intact, and a matching factory makes it easy to install. After installing it and pointing at a relay host again, GetGateway must return null. A letter to an Internet recipient must then come back as -1, and GetInternetDomain must report an empty string. The point is that a half-built gateway is never left in place once the SMTP side fails, so the service falls back to refusing Internet mail as if no relay were configured. This relies on switching the factory and re-applying the relay while the service is running. That path probably exists, since the earlier part of the test configures a relay, but whether reconfiguring tears down the old gateway still needs checking.

Together these tests should pin four things. Truncation to 255 is the same in both modes. A cut-off listing leaves every letter unread regardless of its size. Malformed addresses never reach the relay. A broken SMTP side means no gateway, refused Internet recipients and an empty domain.